When a .vtd file ends before its XML does, as after a cut-short transfer or copy, the importer reports that the file "is not a readable Vantrelo file". That wording suggests nothing was read, yet the entries before the cut are kept. The message should say the file is cut off.

Today the reader's end state in TVtdElementReader folds everything that stops reading early into Damaged: malformed XML, too deep a nesting, oversized tokens, and a file that simply stops. The entries handed over before the stop are complete and are kept. For a truncated file the user still gets the "keine lesbare Vantrelodatei" line, which is misleading. I add a separate CutOff value to TEnd rather than a flag on Damaged. That way a switch over TEnd handles it as its own case with its own text. The header comments need to say what CutOff means, and that Ende fills *line and *column for it just as it does for Damaged.

In the parser, after damaged() has recorded the position, I switch to CutOff when QXmlStreamReader reports PrematureEndOfDocumentError. An empty file probably counts as cut off too. The too-large-token branch stays Damaged. Any switch over TEnd, such as the one in ReadVtdEntries, needs the new case; probably there the text needs no trailing "why" after the position. The tests should pin down which wording each broken input gets. A file truncated mid-entry and an empty file should get the cut-off line. Renamed tags, plain text and a second root should still get the damaged line. The streaming test that reads 299 entries should now expect the cut-off wording.